A struct that lives only inside a ds_grid cell gets collected by the garbage collector while the grid still exists. Lists and maps already keep the structs they hold alive through their GC proxy. Grids should do the same, so grid cells never end up holding freed structs.

DS_GCProxy::Mark dispatches on the kind of structure it stands for. For DS_KIND_LIST it calls CDS_List::Mark, and there is an earlier case too, probably for maps. There is no case for grids, so a grid's proxy falls to the default branch and marks nothing. The existing test shows that a struct held only by a list or map survives collection until the structure goes away. A struct stored in a grid cell gets no such protection. The fix that fits the existing pattern is one more DS_KIND_GRID case that casts the structure to CDS_Grid and calls its Mark. I still need to check that CDS_Grid has a Mark that walks its cells. I also need to confirm that a grid gets a proxy of kind DS_KIND_GRID once an object is stored in it, for example through RegionOp with DS_GRID_SET.

The test places a struct in a 2×2 grid at cell 1,1 and asserts that the grid has a proxy of grid kind. It collects twice and checks that the struct is still listed. Then it deletes the grid, collects again, and checks that the struct is gone. That covers both the keep-alive and the eventual release.